When the console owns a projector line, it relays commands from other processes, but its log does not say who sent each command. Operators investigating unexpected projector behaviour can't tell which program or user issued a given command. Also, a client that asks for a line speed different from the one the console holds gets no clear explanation. The log should name the sender's pid, program name and uid. A speed conflict should fail with a message naming both settings.

In consoleKilledMidCommand, the console currently starts with only --com1 and the device. Clients connect over the local socket at endpointPath(device) and send commands such as STATUS. The console forwards them to the far end but records nothing about the peer. A local socket lets the server ask for the peer's credentials, so the console can probably read pid and uid from the connection. It can then resolve the program name from the pid and add them to its TX log line. I prefer this over having the client pass its identity in the protocol, since a self-reported identity proves nothing and an extra field needs protocol changes. The console needs to accept a --log path, so the test can read what it wrote.

For speed, a client that passes --speed 9600 while the console holds the line at 19200 should exit with code 3. Its stderr should say "at 19200,N,8,1, not at 9600,N,8,1". This must not reach the far end, so the recorded texts stay CR0, CR3, CR0.

The test starts the console with a log file in the temp dir, removing any stale copy first. It captures the projector-ctl pid right after start, because processId() is no longer valid after the process exits. After terminate, it checks that the log contains "TX C R 0 CR   from pid N (projector-ctl), uid ", leaving the uid value unchecked since it varies by machine. It prints the log on failure and removes the file afterwards. The endpoint must still be cleaned up on exit.